This header does not compile. The struct Rq closes before its last field, and a stray field line plus a second closing brace sit after the declaration of WarningsAccepted. The request needs a flag recording that the data file refused a change, so callers can react after the status explains why.

Right now Rq ends after `warned` with a closing brace. The line `bool refused = false;` with its comment, followed by another `};`, sits after the free declaration of WarningsAccepted at namespace scope. The compiler sees a stray global variable and an unmatched brace, so nothing that includes this header builds. The comment on the group-running function below says it sets `refused`, and that only works if `refused` is a member of Rq.

The fix is to move the field, with its default of false and its comment, into Rq right after `warned`, and to drop the orphaned closing brace. Turning it into a global variable is wrong, because the state belongs to each request, next to the other per-request fields. A test should check that the header compiles and that a new Rq starts with `refused` false. It should also check that a change the data file rejects sets `refused` and puts an "error" status in place.